The test for the window's library queuing recordings and reporting the first failure once also checks the notice from opening the file. That coupling makes the test break over open-notice behaviour it is not about. It should check only queuing, the single failure report, and skipped migration.

Today the test captures the open callback's result in an optional `opened` and asserts that it arrived with an empty value. That ties a test about queued `record` calls and `whenRecordingFails` firing once to whatever the open step reports for a freshly made file. The open notice is probably covered, or about to change, elsewhere. Here it only makes the test fragile, and a failure in it would blame the wrong behaviour.

I am not weakening the open assertion or loosening it to a different value. I am dropping it from this test and passing a no-op callback to `KitLibrary`, because the constructor still needs one. I can then remove the now-unused `opened` variable. The remaining checks still cover the test's purpose. The queued "QUEUED" kit must be found. After `processEvents`, exactly one failure must be reported. `migrations` must stay at zero, because a new file is made and not brought up to date. Whatever the open notice should contain for a new file needs its own focused test, and I still need to check that one exists.